The C++ sources have no licence marker, and their formatting is inconsistent from file to file. Continuation indents, brace-list spacing, trailing-comment alignment and include grouping all vary. Every source file should carry an MIT SPDX identifier at the top and follow one consistent formatting style. That makes the licence machine-readable and keeps later diffs free of whitespace noise. No behaviour should change.

In the CUPS printers file, the Connection constructor aligns wrapped arguments under the opening parenthesis. That applies to the httpConnect2 call and to the httpSetTimeout call with its lambda. The throw in setDefault hangs its chained `.arg(...)` far to the right under QStringLiteral. The includes list `<cups/cups.h>` before `<cstdlib>`. The sibling files show the same habits: aligned continuations, brace lists without inner spaces, a blank line between Qt and standard headers, and padded trailing comments. That looks like a formatter configured with alignment and no include sorting. I'll apply a single style across the project rather than hand-fix this one file. Doing it project-wide is the only way to stop the drift.

The target style uses a fixed four-space continuation indent. It puts spaces inside braced initialisers, as in `{ -1, -1 }` and `struct sigaction action { }`, and collapses empty loop bodies onto one line. It sorts includes within each block and drops the blank line that split them. Here that means `<cups/cups.h>` moves after `<cstdlib>`, and httpSetTimeout breaks right after its opening parenthesis with all arguments on one continuation line. Each file also gets `// SPDX-License-Identifier: MIT` as its first line. I need to check that the include reordering doesn't depend on header order anywhere; in this file it doesn't. Since only whitespace, ordering and comments change, a test should just confirm the build and the existing suite still pass unchanged. Ideally a formatter check in CI should also report a clean tree.